When a run draws its PNG plot, cairo's font caches and fontconfig's configuration stay allocated after the picture is made. A leak checker run over the program then reports them as leaks. A run draws only one picture, so that memory should be released once the plot is drawn, and leak checks should come back clean.

Today render_png makes a cairo image surface and context, each held by a unique_ptr with SurfaceRelease and ContextRelease. It draws the chart, encodes the PNG into a string, checks for the IHDR header, and then inserts the resolution chunk after end_of_header. The surface and context are freed, but text drawing fills cairo's static font caches and fontconfig's global configuration, and nothing frees those. cairo_debug_reset_static_data and FcFini free them, but both must run only after every cairo object is destroyed. Otherwise cairo asserts or frees memory that is still in use.

So I move the drawing and encoding into a helper, drawn_png, inside the anonymous namespace. Its unique_ptrs go out of scope when it returns. Then render_png calls the two reset functions and afterwards inserts the resolution chunk into the bytes it got back. Clearing these globals means render_png assumes one picture per run: a second call has to reload fontconfig, which should work but costs time. It also must not run while another thread is using cairo. The build probably has to link fontconfig directly now. A test should check that the output still starts with a valid PNG and carries the resolution chunk, and that a leak checker reports nothing.